The function that decides whether everything a shape may draw lies on covered cells has two branches, the rim-based case and the Tubes case, that each compute the same placed bounding box by hand. They do it to get a quick "covered" answer before checking part by part. The two copies differ only in how they start the box and how far they grow it, so they can drift apart unnoticed. I want one shared way to do this quick box check that both branches use. The coverage answers must stay exactly as they are today.

Today `coveredWhole` has two branches that each build the same box. In the rim branch it places the apex `o` with `placedBy(s.p[0], s.growth, s.pivot)` and seeds the box with that point. It then widens the box with every rim point placed by the shape's growth and pivot, and asks `g.covers` for that box grown by `margin`. In the Tubes branch it seeds the box with `HUGE_VAL` and `-HUGE_VAL`, widens it with every placed point, and asks `g.covers` for the box grown by `s.size + margin`. If either check passes, the function returns true at once. Otherwise it falls through to the slower per-segment checks.

The loops are identical apart from the starting point and the reach. So I'll pull them into one small helper. It takes the grid, the shape, the points, an optional apex and the reach. It starts from an empty box, folds in the apex when there is one, then folds in each point placed with `s.growth` and `s.pivot`, and asks the grid whether the grown box is covered. Passing the apex as a pointer that may be null lets both callers share the code with no flag and no copy of the point list. Seeding the rim box with `o` is the same as starting empty and taking `o` first, so the rim branch gives the same answer. The Tubes branch passes `nullptr` and `s.size + margin`, the same reach as before.

I'll keep the details exactly as they are. The box uses `placedBy(p, ...)` on the raw rim points, not on `flat(rim[j])` as the segment loop below does. I won't "fix" that while refactoring. If the Tubes point list is empty, the box stays inverted at infinity, and `covers` gets the same arguments it gets today. With an apex and no rim points, the box shrinks to the apex and is grown by the margin, again as before.

Nothing outside these two branches needs to change. The helper goes just above `coveredWhole` so both branches can call it. It probably needs no declaration elsewhere, though I'll check whether any other shape kind in that switch builds a similar box and could use it too. The slower fallback loops stay untouched.

Tests should show that `coveredWhole` gives the same answers for both shape kinds as before. For a rim shape, an apex lying outside the rim's extent must still widen the box. In a Tubes case, the reach must include `s.size`: a grid covered only up to `margin` beyond the points must not pass the quick check. Also, when the quick box is not covered but each segment is, the function should still return true through the fallback.